The settings and checks tests call the POSIX `setenv`/`unsetenv` directly to toggle the target-machine environment variable, so they do not build on Windows. The tests should compile and behave the same on every supported platform, so both builds stay covered.

Today `default_settings()` and the checks suite's `base()` call `unsetenv(TARGET_MACHINE_VARIABLE)` before `Settings::make_default()`. `DefaultFile.OnTargetMachineOnlyFirstByteDiffers` calls `setenv(..., "1", 1)` and clears the variable again afterwards. Those calls are POSIX only; the Windows runtime has no `setenv` or `unsetenv`. Scattering `#ifdef _WIN32` through every test file would duplicate the platform split, so I'll add one shared `environment.hpp` with `test_env::set_target_machine` and `test_env::clear_target_machine`, and call those instead. Keeping the variable name inside the helper also stops tests from spelling it out.

The edge case is that clearing must truly unset the variable, not leave it empty, since `make_default` might treat an empty value differently. I still need to check how it reads the variable. The tests should keep pinning that the default file matches byte for byte, and that only byte 0 becomes 0x01 on a target machine. While the Windows path tests get built, I'll drop the unused `widen` helper and rename the `info` lambda parameter, which likely triggers warnings.